Refreshing the current row of a dataset, so a card shows what another workstation wrote, reports success even when the row could not be read from the database at all, for example because the table is missing or the query fails. The caller then believes the stale values are fresh. A failed read should count as no refresh, just as a deleted row does, so the caller can fall back to reading the table again and get a proper error.

Today `refreshRecord` copies the current packed row into `editValues` and calls `readBack(id)`, which returns a bool. `readBack` returns true when the SELECT itself fails, because it was written for the path after a write. There, failing to read back should not turn a successful UPDATE into an error, so the cache keeps what was written. That reasoning is wrong for a refresh. A failed SELECT makes `refreshRecord` repack the old values and answer true, as if they had been read anew. I could special-case the refresh, but the cleaner fix is for `readBack` to say what actually happened. It can return one of three outcomes: Read, Gone and Failed. Each caller then decides what that means for it.

In `writeRow` only Gone on an update means "another workstation deleted it". Failed keeps the old tolerance, and a comment there should record that. In `refreshRecord` only Read counts as found, so Failed leaves the cache untouched and returns false. The early return for no columns or a negative id stays Read. The header comment on `refreshRecord` also has to mention "could not be read".

The test needs three cases, each using a second connection and then refreshing. In the first, the row is updated elsewhere, so the refresh returns true and shows the new text. In the second, the row is deleted, so it returns false and keeps the old text. In the third, the table is renamed so the SELECT fails, and it must return false with the old text. All three should still hold one row.